While the DI alignment stage does nothing (no delay, normal polarity), it still copies every block's inputs into its history, so that a later setting has their past. That is work on every block for a stage that is idle most of the time. Idle should cost nothing. When the user then moves away from no alignment, a brief wait is acceptable: the stage should pass audio through unchanged until it has heard enough past for the new setting, then crossfade as usual. Other changes should still start at their own sample.

Today `passThrough()` tells the caller to call `remember`, which appends each block to the kept past so that a later `set` can start its crossfade at once. I want pass-through to keep nothing: the caller reports only that frames went by, through a `skip`, which marks the heard past as empty. `set` then routes through a shared `follow`, which holds the plan as pending while a crossfade runs, and also while the plan's `reach()` (the larger of the microphones' and the DI's reach) exceeds what has been heard since. Blocks processed in the meantime append to the past, and the pending plan starts once enough has arrived. `reset()` counts the zeroed past as heard, since silence is a real past. Deferring this way is simpler than rebuilding history I never kept, and the wait is at most about 10 ms.

This has to hold for every kind of plan. A positive fractional delay, a negative whole delay that only adds latency, and a one-sample delay all reach back a different distance, so I run the test over 72.6, -20.0 and 1.0.

The test pins three regions after `skip(1000)` and `set`. Up to `1000 + reach` the output equals the input exactly, since the stage is still identity. From `1000 + reach + fade` onward it equals a stage run with that delay from the start (`through`), sample for sample. Between the two, each sample lies between the old and the new value. The test must also check that `passThrough()` turns false right after `set`, so the caller starts calling `process`.